During a scan, the scanner reaches subfolders and checks entry types by their full path text. If someone renames a folder above the current one mid-scan and puts a link in its place, the scan walks the wrong tree. Each folder entered should be the one actually listed in its parent.

Today kindOf stats the joined path of any entry whose listed type is not a plain folder or file, and subfolders are opened by their path text. Every such lookup resolves the whole path again from the top. A rename anywhere above therefore changes which folder a name means between listing it and entering it. The scanned folder itself has the same problem, since it is looked up by name each time.

I'll have the scanned folder held open for the whole run through holdScannedFolder. Alongside identifyFolder I'll declare three operations, two of which take the open parent and the entry name, plus the joined text. On POSIX they can probably use openat and fstatat relative to the parent's descriptor, following links. Windows keeps using the joined path, so those two take both the name and the text. A test using TONVELO_SWAP, which renames a folder at the first readdir and puts a link in its place, should pin down that the scan does not list the other folder's contents.